The test fakes name their methods inconsistently. On the fake player window, SetMetadata, AnswerIpc, SetText and Calls are capitalised, but the accessor for the window handle is lower-case. The fake display's power-off counter has the same problem. Anyone writing a test has to remember which spelling each method uses, and a mixed style tends to spread. I want these accessors to follow the same capitalised style as the other methods on the fakes, so the test helpers read uniformly. Test behaviour must stay exactly the same.

Every status-poll test builds a PlayerLink from the fake window through the lower-case handle() accessor. That happens in the order test, the field-filling test, the truncation loop, the title and artist persistence test, the missing file name test and the buffer-cut test. In the same fixture the other calls on the fake window are SetMetadata, AnswerIpc and Calls, so handle() is the only outlier. There is nothing wrong functionally. The inconsistency is purely in naming, and it sits in shared test infrastructure that many suites touch.

I'm renaming the accessor to Handle() rather than adding a capitalised alias next to the old name. An alias would leave two spellings in use, which is the confusion I'm trying to remove. A clean rename makes the compiler point to every stale call site. The fake display's power-off counter needs the same treatment, and DisplayOffFromTheMenu will call PowerOffs(). The body of the accessor does not change: it returns the same window handle, and PlayerLink is constructed from it exactly as before.

The rename reaches beyond this file. The playlist-sending tests and the command-dispatch tests also build PlayerLink from the fake window, so every call there has to move to Handle(). I'm touching those files anyway, so I'll also tidy the busy flag in the playlist tests into a std::atomic<bool>, since it is only ever read as true or false. That also probably needs SendPlaylist's parameter type checked so the two still agree. Any other suite that uses FakePlayerWindow or the fake display still needs a look, because one missed caller simply won't compile.

No new test is needed, because behaviour does not change. The existing assertions stay as they are: the query order with the file name before shuffle, repeat and volume; truncation of position toward zero, including the negative rows; title and artist keeping their last values; the empty file name for an unknown index; and metadata cut at METADATA_BUFFER_SIZE - 1. Building the whole test target and seeing all of these still pass is enough to confirm the rename.